Our shared test helpers (readFile, writeFile, makeTempDir, testDataPath and the like) live in a namespace called hueset::testing. Inside namespace hueset, the name "testing" then refers to our helpers, not to googletest's ::testing. This is confusing, and test code has to remember the leading :: to reach googletest's own names, such as ::testing::Test. The helpers should move to a namespace whose name does not collide with googletest's. Every test that uses them, including the IniProfileStore tests, should keep building and behave the same.

In the IniProfileStore test file, every use of the shared helpers is written as testing::something: the slurp wrapper calls testing::readFile, several tests get scratch folders from testing::makeTempDir, and the hand-edited and damaged profile tests find their fixtures through testing::testDataPath. Because the file sits inside namespace hueset, those unqualified lookups resolve to hueset::testing, which is where the helpers are declared. The CLI fixture header opens namespace hueset::testing and has to spell its base class ::testing::Test, which shows the clash well.

The cause is purely a naming collision. googletest owns the top-level testing namespace. Nesting another testing namespace under hueset hides it from any code inside hueset. It works today only because people remember the leading colons. A test that writes testing::Test or testing::Values from inside hueset would fail to compile, or worse, pick up the wrong name, and the error would be puzzling. I want the helpers under a name that cannot shadow anything, and hueset::test is short, reads naturally at call sites, and keeps them in the project's namespace.

I could instead leave the namespace alone and qualify googletest everywhere. But that keeps the trap open for every new test. A using-declaration or alias per file would also work, but it spreads the fix thin rather than removing the cause. Renaming the helper namespace once at its definition fixes it at the root. The call sites then need only a mechanical swap of testing:: for test::.

The rename has to reach everything at once, or the build breaks. That means the support header that defines the helpers, the CLI fixture header with its opening and closing namespace lines and its internal calls, and every test file that names them. That includes the using-declarations for readFile and writeFile, the fully qualified hueset::testing::makeTempDir calls in fixtures, and helpers like ScriptedSink and AcceptingInteraction in the figure tests. Fixtures that derive from ::testing::Test keep the googletest name untouched, and that is what I want. In this file, slurp, the temp-dir tests such as ini-escape, ini-missing, ini-unreadable and ini-keep, and the two testDataPath lookups are the only spots involved. The assertions themselves do not change. I should grep for any remaining testing:: that does not mean googletest, because missing one simply fails to compile.

No new test is needed, since behaviour is unchanged. The existing suite building cleanly and passing pins this down. The IniProfileStore expectations, such as reading 555 from the hand-edited profile or keeping the old file after a failed flush, should come out exactly as before. I also want to check that nothing inside hueset still depends on testing meaning our helpers.